The store's file status is moving from free text to a typed status with six values, and `insert_file` now takes that type. The store tests still hand it plain strings like "queued", so they no longer build. The tests should insert the usual statuses through the store's typed interface. They must also still be able to plant a row whose status text is something the store would never write itself, because a real database may hold such text and the store's behaviour with it has to stay testable.

Today the test fixture's `insert` helper takes the status as a `std::string` and passes it straight to `store().insert_file`. Once `insert_file` takes a `FileStatus`, that call can't compile. Arbitrary text could no longer reach the table through the store anyway, since the store only writes its six statuses. The tests elsewhere are switching their calls to `FileStatus::Queued`, `Uploading`, `Failed` and `Uploaded`, so the fixture needs an overload that takes the enum and forwards to `insert_file` unchanged, with the same defaults for size, mtime and fingerprint.

I still want a string overload. Some tests probably need a row with an unknown or legacy status to check that reading or claiming copes with it. The fixture's existing `exec` helper could do this, but then every caller would spell out SQL. Instead I'll keep the string signature and have it open its own sqlite3 connection to `uploader.db` in the test directory. It runs `INSERT OR IGNORE` with the same columns the store fills: path, size, mtime, fingerprint, event_code, status, an empty error, and `updated_at` from `clock_.now()`. That way the row looks like one the store would have written except for the status text. `INSERT OR IGNORE` keeps the duplicate-ignoring behaviour the existing insert tests rely on, though I should still check that this matches what `insert_file` does.

Overload resolution needs care. A string literal like "queued" must still pick the string version, and it does, because no conversion to the enum exists. If the step fails, the error message should name the SQLite cause.